When a table holds one very long matching description, velmora-lookup should print it whole while keeping only one copy of it in memory. It should not hold the description a second time, for example once as it is read and again in the printed line. Nothing checks this today, so a change to either reading path could quietly double peak memory for large tables. I want a check that a 50 MB description, both plain and quoted, prints exactly and that peak memory grows only by about one copy over a small-table run.

This test file currently feeds velmora-lookup a set of tricky tables in kTables, using read sizes that put the buffer's edge in every place. It checks that the fast path and the general path agree. Every test there is about correctness. Nothing measures how much memory the tool uses when a matched description is huge. The risk is that a description gets built in one buffer and then copied into the output line, or that the quoted form is unescaped into a fresh string. Either way the process briefly holds two copies. Correctness tests would never notice.

velmora-lookup runs as its own executable, so I can't count allocations inside the test. I'll run it as a child process and read its peak resident memory. That needs a helper, probably in a peak_memory header, that runs the binary with arguments, sends stdout to a file, and gives back the exit code and peak KiB. It should return nothing where the platform can't measure, so the test can call QSKIP instead of failing.

An absolute memory limit would be fragile, because startup and Qt overhead differ between machines. So I run the tool twice, once on a tiny table and once on the big one, and compare only the difference. The bound comes from how the line grows. It holds the description once, but its last growth copies what it held so far, and with doubling that is up to half the description extra for a moment. So a limit of 1.5 times the description size in KiB allows one copy plus the growth slack, and still fails on a true second copy. Under AddressSanitizer the allocator keeps freed memory in quarantine, so I loosen the factor to 3.0 when __SANITIZE_ADDRESS__ is defined.

Both the plain and the quoted forms need checking, since the quoted reader may handle the string differently. I'll add them as data rows. The matching line sits between a G80 line and a Z28 line, so the search has to pass over other entries. The description is 50 MB of 'd' with no embedded quotes, which keeps the expected output simple.

Besides the peak, the test must pin down that the exit code is 0 and that the output file holds exactly "L98  " followed by the description and a newline. That way a run that saves memory by truncating the description can't pass. I'll log both peaks with qInfo so a failure shows how far over the limit the run went.